Taking the watchdog window's edits into the model is fragile. The first edit that does not hold a number stops the whole take, so the edits after it are silently dropped. Out-of-range numbers are quietly clamped. The message just says "wrong input (384)" without naming the field or the range the board accepts. The wanted behaviour is that every edit is still taken. A bad edit should leave its field unchanged and make the take fail with a message that names the field and its range. An edit left untouched should not be re-taken at all. The ranges should come from what the board actually stores for each field.

Today this header defines its own AverageLimits (1 to 20), ReloadLimits (0 to 65535), ReloadLongLimits (0 to 2147483647), and the TempTooLow bounds with acceptsTempTooLow. takeValues parses the edits in order, clamps the averages and reload times, and ignores a temperature outside its range. It returns "wrong input (384)" at the first text that does not parse, and whatever was taken before that point stays. settleAfterRead just runs takeValues on shownValues, so read-back limiting depends on the edit path. The parameter field reader clamps with the same Limits. The limits therefore live in the window layer rather than with the record the board keeps, and they only clamp or ignore. They cannot refuse or describe themselves.

My plan is to move the knowledge of what the board keeps next to the records: averageStorage, reloadStorage, reloadLongStorage and tempTooLowStorage, with the TempTooLow constants moving into records.h too. takeValues compares each edit with what it shows before the take and skips an edit that is unchanged. That matters most for the temperature: a value outside the range, such as NoTemperature, should not be refused just because it is shown back. A changed edit goes through takeEntry with the field's caption. If it is refused, the field is kept and the first refusal is remembered, and the remaining edits are still processed. The serial number is always padded and taken, and holdsDefaults is always cleared.

settleAfterRead now limits averages and reload times directly through each storage's limited. A temperature within range is rounded to one decimal, and anything outside stays as read. The field reader and the channel editor's own limits move to the same storages, and the comments here need rewriting to match. Tests should check: an early bad edit no longer blocks later edits; the failure text names the field and its range; an unchanged NoTemperature edit passes; and reads are limited to the board ranges.